Three scanner test files each carry their own small helper that compresses a string into a Zstandard frame. The copies differ in compression level and in whether they check for errors. The import test's copy never checks the result at all. I want one shared, checked way for tests to build a frame that records its content size, so fixtures behave the same everywhere.

In this import test, `zstd_of` calls `ZSTD_compress` at level 1 and resizes the output straight to the return value. It never checks `ZSTD_isError`. If compression failed, the resize would take an error code as a length and the fixture would be garbage, with nothing flagging why. The DeepSeek event tests have `compress_whole`, which is the same thing with an `EXPECT_FALSE(ZSTD_isError(n))`. The end-to-end scan test has `zstd`, which does the same at level 3. That is three copies of one idea. The shared test helper header already holds `write_file` and similar fixtures, so a checked `zstd_frame` belongs there, with `<zstd.h>` included once in that header.

Here I delete `zstd_of` and the `<zstd.h>` include and call `testing::zstd_frame` for the untitled session payload and the session that states `sid-9`. The `bad.zstd` file stays plain text. The expectations themselves shouldn't move, since the decoder only needs a valid single frame whatever the level. The other two test files get the same substitution. `compress_streamed` stays local because it builds a different frame shape, one with no content size.